When someone types a save name without its extension and we then add the filter's extension, an existing file with that full name is overwritten without any warning. The dialog only checked the name as typed. People should be asked before such a file is replaced.

Today saveFile takes whatever saveFileDialog returns. If that is non-empty, it passes it through withFilterExtension, remembers the folder and returns the result. The dialog can only warn about overwriting the name it saw. So typing "taken" when "taken.STY" exists gets no warning, and the existing bank is silently replaced. The fix belongs here, after the extension is appended. I keep the typed name and the extended name apart. Only when they differ and the extended file exists do I call dialogs_.question with "The file <path> already exists. Replace it?" On No I return "" so callers treat it like a cancel. I use the error_code overload of fs::exists so that a filesystem error counts as "not there" and never throws.

If the names match, the dialog already asked, and asking again would double the question. The remembered folder should only change when the save goes ahead, so remember comes after the check. The header comment must describe the new "" on No. The test should create taken.STY and return "taken" from the dialog. On No it expects ""; on Yes, the full path. Both times it checks the exact question text and that every queued answer was used. The expected count in the existing calls check goes up too.